The vesk-cli commands each open the document file their own way: some build their own settings, some set the path name or reset the modified flag and some do not. Every command that takes a FILE should open it the same way and behave consistently.

This command still builds a CCliUserInterface and a CVeskDoc on ctx.Settings() by hand. It then calls OpenDocumentFile, which makes the path absolute, opens it, sets the path name and clears the modified flag. I am replacing that helper with a CliDocument that owns the UI and the document and opens through Open(). Open only makes the path absolute and calls OnOpenDocument. So I need to check that OnOpenDocument itself leaves the path name and a clean modified flag. The import command will rely on doc.GetPathName() for its save, and that probably depends on it. Here I switch to CliDocument d(ctx), bind doc to d.doc, and drop the cli_command.h include, since cli_document.h probably brings what is needed.

The rest of the command stays as it is. It looks up FindBySerial and reports a missing or non-category serial. A failed open still returns 1. A test should pin down that a relative FILE still opens and that an unknown serial still prints its message and fails.